When I save all programs from the synth into the cache for the program manager, some dumps land in the wrong slot or are dropped. A dump named "5th Lead", "3 Osc Bass" or "12_BASS_Deep" is placed by the digits in its name, not by the location it came from. Unnamed programs and names over 32 characters are rejected. Every received dump should fill its own location, with long names cut to 32 characters and empty names kept. Saving the list back should give each program its canonical file name. Moving 98 and 99 onto 99 should let 98 move.

Today ParseBankFileName is the only way a cache file becomes a bank entry. It reads one or two leading digits as the location (1..99), then an optional category tag, then the name up to the last dot with a leading "_" dropped. It returns false when the name has more than kBankNameMaxChars characters or does not fit kBankNameSize bytes. That works for files the bank list writes itself. It is wrong for dumps saved from the synth, whose file names come from the program names. "5th Lead.pr3" for location 3 parses as location 5 with name "th Lead". "3 Osc Bass.pr3" goes to location 3. "12_BASS_Deep.pr3" goes to location 12. A long name loses the dump entirely.

The location is already known when a dump is saved into the cache, so I should not recover it from the file name. I'll add ParseSavedDumpFileName(fileName, location, out), which takes the location as given and returns false only when it lies outside 1..99. For the name, exactly two leading digits are treated as the prefix the cache writer puts on. After them I read a tag and the name as ParseBankFileName does. So "0400 Init.pr3" gives "00 Init", "07Warm Pad.pr3" gives "Warm Pad", "12_BASS_Deep.pr3" gives BASS and "Deep", and "09.pr3" gives an empty name. Any other name is kept whole: "5th Lead", "3 Osc Bass", "8-Bit". I considered teaching ParseBankFileName to guess, but it cannot tell "3 Osc Bass" from a real location prefix, so the caller has to pass the location in.

To avoid two copies of the tag-and-name logic, I'll move it into a local TagAndName helper that both parsers call. Cutting replaces rejection, through a FitBankName helper. It takes the Utf8Prefix of up to 32 characters, then drops one character at a time while the byte size is still at or above kBankNameSize. That way a multi-byte name never gets split mid-character and always fits the field. ParseBankFileName then fails only when there is no location. SetName should cut the same way and fail only for a location outside 1..99, so a 33-character name is stored as its first 32.

Unnamed programs also break the round trip. MakeBankFileName refuses an empty name, so saving the list back would fail on "08.pr3". An empty name should yield "08_.pr3", and "01_BASS_.pr3" with a tag. "." and ".." stay refused. The header comments for ParseBankFileName, MakeBankFileName and SetName need updating to match.

MoveProgramEntries has a rule that blocks too much. When 98 and 99 move to 99, 99 stays because 100 does not exist, and 98 is then not allowed to overwrite it, so neither moves. A program whose target is past 99 should stay only where nothing else lands on it. In that case 98 ends on 99 and location 98 is empty. The comment above the move and copy methods needs rewording to match.

Tests should pin down several things. The move case must give only {99, "P98"}. Over-long file names must parse, cut to 32 characters. The empty-name export names must come out as above. SetName must cut a 33-character name to 32 and keep a 31-character name whole. The saved-dump cases above must hold, along with false for locations 0 and 100. An end-to-end save-all into the cache should check that each named dump fills its own location. It should also check that saving the list back renames every file to its canonical "NN_" form, removes the old files, and leaves 99 files.